The listing guard and the scan job each decide on their own which listing bound to tell the user: the first one met, unless a bound of the whole listing comes after it. That rule is written twice and the copies can drift apart. The guard also keeps separate flags for "was cut short" and "a whole-listing bound was met" beside the bound it keeps, so these can disagree with it. I want one shared rule for which bound is told, and the guard's answers worked out from what it actually kept. What the user sees should not change.

Today `ListingGuard` holds four pieces of state for one story: `cutShort_`, `cutByService_`, `boundMet_` and the optional `bound_`. `cutShort` sets `cutShort_` and `cutByService_`. `reachBound` sets `cutShort_` and fills `bound_`. Callers for whole-listing bounds (pages in `admitPage`, entries in `admitEntries`, listing bytes in `admitTaken`) set `boundMet_` before they call `reachBound`. `reachBound` then reads `boundMet_` to decide whether the bound it records belongs to the whole listing. The rule "keep the first bound unless the whole listing's comes later" sits inline there, and the same condition is written out again in `ScanJob::noteListingBound`.

The redundancy is the problem. `cutShort_` is true exactly when the service cut the listing or some bound was kept, so it equals `cutByService_ || bound_`. `boundMet_` is true exactly when a whole-listing bound was met. Any whole bound replaces a kept folder bound, and a kept whole bound is never replaced, so `boundMet_` equals "`bound_` is set and is the whole listing's". I can derive `wasCutShort` and `isWholeListingBound` from those and drop both flags. The bound itself then becomes the single source of truth.

The hidden coupling in `reachBound` worries me more. It learns whether a bound is whole only through a flag the caller has to set first. The folder-bytes path in `admitTaken` does not set it, yet it still reads whatever `boundMet_` already holds. If a folder bound could be met after a whole bound, it would probably be labelled the whole listing's, and its files would be counted from the guard's total rather than the folder's tally. I'd rather each caller pass `wholeListing` explicitly: true for pages, entries and listing bytes, false for folder bytes. The `files` choice then follows that argument.

For the keeping rule, I'll put one free function next to `listingBoundTexts`. It takes the kept optional and the newly met bound. Both `reachBound` and `ScanJob::noteListingBound` will call it. A free function fits better than a method on the guard because the scan job merges bounds from several guards and owns no guard of its own. The header comment on it should state the rule once.

Edge cases I'll check. A folder bound is met first and then a page bound: `bound_` must become the whole one, and later pages and entries must be refused. A whole bound is met first and then a folder bound: the whole one stays, and `isWholeListingBound` stays true. Only a service cut: `wasCutShort` is true, `wasCutByService` is true, and `boundReached` is empty. Nothing met: all three are false or empty. The log lines and returned `false` stay as they are.

Tests should pin down the keeping function directly, for first-kept, whole-replaces-folder, and folder-does-not-replace-whole. On the guard, they should drive a folder-bytes bound and then exceed the page limit. They should then assert that `boundReached()->wholeListing` is true, that `isWholeListingBound()` is true, and that further `admitPage` calls return false. Separately, a folder-bytes bound on its own must leave `isWholeListingBound()` false while `wasCutShort()` is true. The cloud tests elsewhere that write the config by hand can share a small helper while I'm there. That is cleanup, not behaviour.